When a JPEG photo is stamped, its embedded EXIF thumbnail comes through unchanged. File browsers show that thumbnail, so they show the photo without its stamp. The thumbnail should be regenerated from the stamped picture, at its size and with its quantisation tables, while the other metadata segments still carry over in order.

Today JpegCoefficientStamper::stamp walks src->marker_list itself and writes every saved marker unchanged after jpeg_write_coefficients. That is why the source must be opened keeping its markers. The stamper cannot alter any segment, so the EXIF APP1 keeps its old thumbnail. The photo stamper already builds a list of JpegSegment through carriedSegments for the CMYK re-encoding path. I'd rather extend that function to refresh the first EXIF segment's thumbnail and pass the result into stamp as a std::span<const JpegSegment>. Teaching the coefficient stamper about EXIF would put two copies of the marker logic in two places. With the span, the stamper only writes whatever it is given, and its doc comment changes to say so.

The lambda inside errors.guard has to capture the span. The payload size goes to jpeg_write_marker as unsigned. For a non-CMYK source, carriedSegments must keep the JFIF, Adobe and ICC segments and skip them only when the cmyk flag is set, so the lossless path still copies them byte for byte. A test should build an EXIF payload whose IFD1 holds a thumbnail, stamp the photo, and check that the output's thumbnail differs from the original and shows the stamp at the thumbnail's size.